LineReader always allocates its full read buffer, which is 1 MiB by default, even when the file is only a few bytes long. Opening many small files wastes memory this way. When the stream's file is much smaller than the block, the reader should use a smaller buffer.

Right now the constructor sets capacity_ to the larger of block_size and kMinBlockSize, rounds it down to an even number, and allocates capacity_/2 char16_t units. The size of the stream is never consulted, so a tiny file opened with the default block size still gets the whole block. My plan is to fstat the stream's descriptor and shrink the buffer when st_size is under half the block. I'll use st_size plus kLookahead so the reader still has the slack it expects. The result still goes through the kMinBlockSize floor and the even rounding, so a very small file ends up at the minimum. I'd rather do this once in the constructor than resize later, because storage_ is allocated a single time.

There are edge cases. If fileno fails, fstat fails, or st_size is negative, as with a stream that has no file behind it, the block is kept. Using half the block as the cutoff means files near the block size never shrink. The header comment needs to say that the buffer can be smaller. Tests should check three things: a small file reads correctly, a file larger than the shrunken buffer still works, and a stream with no file behind it keeps the full block.